When the block model refuses a column, the case should be refused with that same message. Today the refusal can be lost: the whole-column solves still run, and if they produce a result, the case is reported as solved. Check should refuse exactly what the block model refuses, so both agree on which columns are out of scope.

In solve_case, when whole_solves_only is false, I call solve_sized with the design specs and then go on to the per-trial whole solves. If the sized solve sets out.refused, nothing stops there. Later, a refusal only stands when `refused` is non-empty and r.stages is empty. Otherwise a successful whole solve clears out.refused and out.error and reports ran = true. The comment there even describes this on purpose: a refusal of the column's own loops that the whole solves passed by. That is the behaviour I want gone. The block model's refusal should decide the outcome, not be overridden by a different solve path.

The simplest fix is to return out right after solve_sized whenever out.refused is set. That carries its error text unchanged, and I do not record the design or note anything unevaluated. The later refusal branch still covers trials that are refused as they are laid out, so I only reword its comment and drop the "passed by" remark. A test should take a column the block model refuses and assert that the case comes back refused, with the same message, even when the whole solves would have converged.